A download whose server sends data slower than one byte a second, but never goes quiet for the whole stall time, gets cut off partway as a stall. Such a reply should run to its end, and only real silence should count as a stall.

Right now NewEasyHandle turns a positive stallMs into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallMs rounded up to whole seconds. libcurl then aborts once the average rate stays under one byte a second for that long. A trickle that sends a byte every second and a half keeps arriving, but its average is under the limit, so it gets killed. The transfer code already has a StallGuard that watches for actual silence, so the libcurl check is a second stall rule, and a stricter and wrong one. I'll drop the low-speed options and leave stalls to StallGuard. The connection time-out stays as it is. Tuning the limit can't fix this, because the limit only takes whole bytes a second.

The header comment on NewEasyHandle should say it now sets only the connection time-out and that stalls belong to the caller's StallGuard. Callers that relied on the handle alone for stall detection probably need a look to make sure each one runs a StallGuard. The test should serve a reply that sends a piece every 1.5 seconds with a 3000 ms stall limit. It should expect no error and the full body. The existing half-way stall test must still fail after the bytes that did arrive.